The test HTTP server can't imitate a server that keeps a transfer alive by sending a few bytes at a time, or a HEAD answer that announces a size different from the body. Without that, tests can't cover the update client's overall deadline or its size checks. Both misbehaviours should be available per route.

Each route on the local server has a status, a body, and a few faults: stall, truncateAt and headWithoutLength. A reply is written in one go and the socket closes right away. The update client now gives up when a transfer is not finished by a deadline, even if data keeps arriving. The only silent-server fault we have is stall, and the per-read time-out already ends that, so nothing in the tests reaches the deadline path. I'm adding trickleBytes and trickleMs to the route so the body goes out in small pieces on a timer. I'm also adding headLength so a HEAD answer can announce a size of its own, probably for the client's size handling.

When trickle is off, or the body is empty (as for HEAD), the reply still goes out in one write. A timer parented to the socket sends each piece, and after the last one it stops and disconnects. Truncation is applied before trickling. The decision-table test should pad the version file so that trickling it takes far longer than a shortened deadline, then check that the check ends with nothing offered.